When an unattended capture runs verbose, it reports progress but never says where the time went. Slow runs cannot be diagnosed without guessing whether the page load, the screen-by-screen capture, or writing the output files is to blame. A verbose run that succeeds should end by printing one line with these figures, all measured from the start of the run: when the first screen was in, how many screens were done and when, and when the files were written. Non-verbose runs should print nothing new.

Right now the unattended entry point already knows whether the run is verbose, but it uses that only to decide whether to install the quiet message handler. `CommandLineRun` never hears about it. `Start` begins the run. `ShowScreensProgress` prints "captured done of planned screens". `Captured` writes the picture files and then calls `Finish`. None of these steps keeps any time. So I pass `verbose` through `RunUnattended` into the constructor. The constructor now takes two required arguments, and it drops `explicit`.

I start a `QElapsedTimer` in `Start`, so every figure is measured from the same origin. The hooks the run already has give me the moments I need. `ShowScreensProgress` with done equal to 1 marks the first screen, and I keep the latest `done` as the screen count. Entering `Captured` marks the last screen done, and the clock after the files are written gives the final figure. This is cheaper than adding signals to the capture session. The timing line goes out through the existing `PrintLine`, just before `Finish`, and only when verbose. If writing throws, `Captured` returns early with `WriteFailed`, so no timings are printed on that path. I accept that, since the failure message matters more there.

One edge case: if no progress report ever arrives, the first-screen time keeps its initial -1 and the count stays 0. I would rather print that honestly than invent a value. Tests should check that a verbose successful run prints exactly one "timings:" line, with non-decreasing times and the final screen count. They should also check that a non-verbose run prints no such line.